In the application, the Create Spike File command should ask the user before it acts in two cases: extracting with a zero threshold, and creating a missing output folder. Today the core has no real user to ask, so it treats every question as answered no. The command then quietly cancels instead of letting the user confirm.

The core now puts its yes/no questions through UserQuestions::Current(). That falls back to an implementation that always answers no. ExtractionProgressDialog::RunCommand asks before running with a zero noise threshold and before creating a missing output folder, and it returns kStatusCancelled on a no. Until main() installs a Qt-backed implementation, the running application never shows those questions, and the command stops whenever a group is to be extracted with a zero threshold or the output folder is missing. main() already installs Qt versions of CursorControl and FileChooser, so I follow the same pattern: include QtUserQuestions and install it next to them.

On the way out I install nullptr alongside the others. That puts the answer-no default back before the application objects go away, so no stale Qt implementation stays installed after the widgets are gone. I'm not keeping the previous instance the way the report sink is kept, because the other installs don't keep theirs either. Tests should install a fake to drive both questions. The main() wiring itself just needs a manual check that the message boxes appear.